The public blend structs name their fields in camelCase: `Params::frameAlpha`, and `Block::destinationPitch` and `Block::sourcePitch`. The same goes for the private SIMD `Constants` members `colourLo` and `colourHi`. Data members are wanted in snake_case instead, so they read as `frame_alpha`, `destination_pitch` and `source_pitch` wherever callers fill them in. Every user of these structs (the scalar path, the SSE2 and AVX2 paths, the header's helpers and the tests) has to move to the new names together. Blending results must stay bit-for-bit identical.

Today the AVX2 blender reads `params.frameAlpha` in two places. `MakeConstants` uses it to choose the weight K when there is no tint. `BlendBlockOfMode` uses it to pick the `FullWeight` instantiation when it equals 255. `BlendBlockImpl` steps through rows with `block.destinationPitch` and `block.sourcePitch`. The `Constants` struct carries the widened tint in `colourLo` and `colourHi`, which `Blend8` selects when `Tinted` is set. Nothing here is broken. The problem is that data members mix camelCase into a codebase that wants snake_case for them, and the header's fields are what every caller touches.

The cause is purely naming, so I rename the members themselves rather than layering anything on top. A struct member cannot be aliased cheaply. Accessors or duplicate fields would make the aggregates awkward and leave two spellings alive. Since the header, the scalar reference, both SIMD files and the tests all change together, a one-step rename is simplest. I keep this to data members, plus the obvious `frameAlpha` parameter and local spellings. I leave the short vector temporaries like `cLo`, `eLo` and `dLo` alone, because they are locals inside the kernels and renaming them would only add noise to hot code. The `EffectiveTint` parameter and the scalar `Weight` parameter get the same `frame_alpha` spelling for consistency, while `sourceAlpha` in `Weight` stays as it is.

Other code needs care in a few places. The tests build `Params` positionally as `{mode, frame_alpha, tint}`, so aggregate order matters more than names there, and I must not reorder fields. Any code elsewhere in the project that uses designated initializers or names these fields still needs a look and a rename, because it will stop compiling otherwise. That compile failure is at least loud rather than silent. In the AVX2 `BlendBlockImpl`, the longer names push the call past the line limit, so I rewrap it with `c` on its own line. The SSE2 version, which also passes `params`, wraps differently.

Behaviour must not move at all. The 255 check still selects the full-weight path. K is still `tint >> 24` when tinted and the frame alpha otherwise. The tint colour still comes from `tint & 0x00FFFFFF`.

For tests, no new cases are needed. The existing table test and the SIMD-versus-scalar tests, which walk several frame alphas, tints and every source alpha, should compile against the new names and keep passing unchanged. That pins down that the rename altered nothing observable.